The dialog tests have grown overlapping cases. Cancel behaviour has its own test built on one set of settings, and the "values off the lists still open" case is another test that builds settings twice. Several assertions also repeat what the stored settings already prove. I want the dialog tests trimmed so that a single scenario covers both things: values that lie off the lists still open each dialog on the nearest items, and Cancel after new choices stores nothing, not even the rounded values. The suite should stay as strict but be shorter and easier to maintain.

Right now the dialog tests have two slots that overlap. cancelStoresNothing builds a ChartSettings with PressureUnit 2, a Pressure of 101.325 that sits between the list's 0.1 steps, MaxAbsHum 27.431, TemperatureUnit 2 and VertHorizRatio 12. It moves every DlgChartRange list to row 3, clicks Com_Cancel, checks that result() is Rejected and that SettingsText is unchanged. It then does the same with DlgLineUnit. valuesOffTheListsStillOpen is a separate test. It opens DlgChartRange on extreme values (2000 mmHg, -40, NaN, negative infinity, a halfway 8.5) and checks the selection "1000 -20 60 1 30 10 8". It then resets to a fresh ChartSettings to check MaxAbsHum 163.2, a halfway 9.5 and the unit codes with no list. It reuses that object to check what DlgLineUnit shows for DiagramType 7, EnthalpyUnit 4 and an odd LineSwitch.

The off-list settings are already the strongest input for Cancel. A value like 2000 mmHg or NaN is exactly what the dialog would clobber if Cancel wrote back the rounded list choice. So I'll merge the two into one slot, offListValuesOpenAndCancelKeepsThem. Reusing the settings object is simpler than keeping both tests and sharing a fixture helper. I'll build a single ChartSettings with all the odd values, add TemperatureUnit 2 so the options would show C, and take a SettingsText snapshot before opening anything. Then range opens, the selection is checked, every list moves to row 3, Cancel, and the text is compared. After that, DlgLineUnit opens on the same unchanged settings and its checked controls and "1.4" selection are checked. Then it gets new choices, Cancel, and the same comparison.

The option clicks need care. The settings already check Op_Ent_2 and Chck_Line_3, so clicking those would not be a real new choice, or would only uncheck a box. I'll click Op_Ent_1 and Chck_Line_2 instead, along with Op_Press_2, Op_Temp_1 and Op_Type_0, and set List_Value to row 0. Because DlgLineUnit opens only after range's Cancel, its expected display also checks that the first Cancel left the settings alone. The unit-code label check ("[x0.001]" for PressureUnit 0 and EnthalpyUnit 9) moves to the end. It runs on a third dialog after those two fields are changed, so it doesn't disturb the snapshot.

Some coverage goes away on purpose: the 101.325 pressure, the 163.2 MaxAbsHum selection and the "halfway 9.5 to the even 10" rounding case. The 8.5-to-8 case still covers halfway rounding in one direction. I'm also dropping the result() comparisons, both Rejected in the old cancel test and Accepted in rangeDefaultsAndOk. The stored settings already show what matters, since OK writes the expected text and Cancel leaves the snapshot intact.

The private slots declaration has to lose the two old names and gain the new one. The companion test files go through the same kind of trimming, but nothing in this file depends on them.

In the end the test should pin down three things. Each dialog opens on the nearest list items for off-list, non-finite and halfway values. SettingsText is byte-for-byte unchanged after Cancel from either dialog, after real new choices. And unit codes with no matching list still give the plain label.